The argument-reader tests don't follow the project's usual formatting, and neither do several other sources. Case tables are packed several entries to a line, anonymous structs are declared on one line, and some lines run well past the width the rest of the code keeps to. This makes the tests harder to read, makes a single case hard to change on its own line, and means a formatter run over the tree produces unrelated churn. The tests should be brought into the common layout, with exactly the same cases and assertions as today.

Right now the tests in this file check the double-to-integer conversions and the Lua argument readers, kvd_truncp, kvd_exactp and the intp-style reader, using local anonymous structs of cases. The three tables are laid out by hand. DoubleToIntegerIsDefinedEverywhere declares its struct on one line. IntpFloorsNumbersAndDefaultsTheRest packs three or four cases per row in a loose grid. TruncatingAndExactReaders does the same, and its check that the argument is not converted in place is one long EXPECT_EQ with the streamed message on the same line. None of this matches what the project formatter produces. The other sources touched alongside, with their wrapped calls, split if/else bodies and realigned trailing comments, probably follow a column limit of about 100.

The cause is only style: these lines were written by hand and never run through the formatter. I see two ways to fix it. One is to wrap the grids in clang-format off/on markers so the compact tables survive. The code around them points the other way, though. The neighbouring files are being reflowed to the formatter's output and are not fenced off, and a one-case-per-line table gives cleaner history when a case is added or changed. So I let the formatter decide. Every struct gets one member per line, every case sits on its own line, and the long assertion breaks before the << message, which is indented as a continuation.

This has to be a pure reformat. I keep every case literal, its expected values and the order of the tables exactly as they are. The hard ones need care in particular: the NaN row, "0/0", "1e300", "-9223372036854775807 - 1", "0x80000005" and "-2147483648". A slip in a numeric literal would change what is being tested without anyone noticing. The field order in each struct also stays the same, because the aggregate initialisers depend on it. The message text "the argument is not converted in place" stays word for word. The test that reads c.expr[0] == '\'' keeps its meaning.

Other files need the same treatment so the tree formats cleanly as a whole. These include the pod-charge test, the scheduler header constants, the blit_from_ram declaration, the settings chain in kavelund_apply_setting, the diff tool's main and helpers, run_process_slice and its error reporting, and the trailing comments in struct proc. None of these should change behaviour either.

Nothing new needs testing here. The check is that the existing suites still build and pass with the same number of cases in each loop. A further check is that running the formatter over the file again leaves it unchanged, so the layout stays settled and later edits don't bring back whitespace-only noise.